The firmware tools accept bit files they should refuse. One example is a file with no configuration data after the synchronisation word. Flashing also goes on without confirming that the erased sectors really are blank. Malformed files should be rejected and the erase should be checked, so a bad image is never programmed and reported as valid.

The "file longer than the one flashed" verify case builds its longer file by appending ten 0x01 bytes to a generated bit file. It never touches the header, so the length in field 'e', just before the data, still counts only the original data. Once the loader checks the file's structure more strictly, that inconsistent file will probably be rejected before the comparison runs. The test would then stop exercising the mismatch past the end of the flashed data.

I keep the appended bytes rather than generating a new file, because the expected difference must stay the same: at SmallRegion + 8 + file.size() - afterSync, "01" against "FF". To make the file consistent, I find where the data starts using bitgen::headerLength on a layout whose designName matches the Current header style at index 0. I then rewrite the four bytes before that point as the new data length, big-endian. I still need to confirm that this layout matches how `file` itself is built, or the offset will be wrong.

Other tests move with this. Fault injection indices shift because the region's head, the cleared word and two reads per erased sector now come before the read-back. The loader also gains a case for a file that ends right at the word.